The tests for the main window's play windows end play or quit and then give the message queue a single pump. They assume the play thread and its windows have already gone by then, which makes them race. The wanted outcome is that these tests wait until play has actually wound down. A teardown that never finishes should show up as a failure, not hide behind a later assertion.

At present, after `world.window().stopPlay()`, these tests call `World::pump()` once, and the first of them then checks that `thinkWindow()` and `world.link().thinkWindow()` are null. The delegated-turn test ends with a bare `world.window().quit()`. A single pump only drains whatever is queued at that moment. If the play thread is still winding down and posts its last messages later, a thinking window can still exist when the check runs, so the test fails intermittently. The same thing can happen with the quit path, whose outcome is never checked.

I'll use the world's `settle()` and wrap it in `ASSERT_TRUE`, so that a teardown which never completes stops the test with a clear failure. For the quit path I'll use `world.quit()` in place of the window's own quit, so the harness can wait out the shutdown as well. That matches how the other window tests end. I'm not adding `pumpUntil` with a per-test predicate, because settling is the general condition these tests want. The checks after the wait stay the same: no thinking window outlives play, and the cancelled-dialog test still hands the reply back before stopping.